Several fuzz harnesses each keep their own identical copy of the OpenAI chat-chunk shapes: a content object and an error-style message object, each with its own JSON decoder. Any fix to how these are read has to be repeated in every copy, and the copies can drift apart. They should share one definition.

Right now this harness declares a local Content struct holding one string and decoding the "content" key through json::decodeObject. It also declares a Message struct decoding the "message" key. The relay harness has the same two structs word for word, and another harness repeats Content. They are the chunk forms from OpenAI's chat-completions stream. No harness reads them in any special way, so the duplication is accidental. I am moving them into a shared header, chat_chunks.h, as talmyr::fuzz::ChatContent and ChatMessage. Here I keep the local names Content and Message as aliases. That way Usage, Choice and the other code that uses them stay as they are, and each harness changes only in a small area.

An alias keeps the member names content and message and the static fromJson signature. The shared header has to keep both exactly as they are, or the call sites break. The header also needs to pull in the json decode headers itself. The harnesses' local structs probably sit in anonymous namespaces, while the shared types will live in a named namespace. I should check that this causes no ODR trouble or name clash when both harnesses link together. A test should confirm that "content" and "message" still decode the same way, and that the current seed inputs still pass every harness with unchanged results.